Writes into NUMBER columns are only rounded to the column's scale, never checked against its precision. A value with too many integer digits is stored as it is, where Oracle refuses it. An integer-typed value skips even that handling, and a plain NUMBER column gets none. Separately, the "value too large for column" error for VARCHAR2/CHAR does not say which column, unlike Oracle's "S"."T"."C" form. Writes should round to the scale, refuse what exceeds the precision, and name the offending column in both errors.

Today `Assign` converts the value to the column type. For a NUMBER column with a non-negative scale, it wraps the value in `ora_round(x, scale)`, but only when the value isn't already an integer-typed number with a positive precision. Nothing looks at the column's precision. An integer from a NUMBER(10) source into a NUMBER(5) column goes through untouched, and so does 12345.6 into NUMBER(5,2), apart from rounding. Text columns get `ora_chk_len(x, size)`, whose error carries only the actual and maximum lengths.

I want one wrapper that does what a NUMBER(p,s) store does: round to s and refuse anything that needs more than p−s integer digits. It should also take the column name for the message. `FitSql` builds `ora_fit(sql, precision, scale, 'name')`. The CAST path can reuse it with an empty name instead of its own `ora_round`. The name is built as `"schema"."table"."column"`, so `Assign` needs the `CatTable` as well as the column. Its declaration and every caller change, and `ora_chk_len` gets a third argument, its runtime text including `Text(a[2])`.

To avoid wrapping every write, `FitsAsIs` skips the wrapper when a declared number already fits. Its scale must be ≤ the column's scale and its integer digits ≤ the column's. An unconstrained NUMBER (precision 0, negative scale) takes any declared number. Anything undeclared, such as a bind, or a negative-scale source, still goes through `ora_fit`. That includes an undeclared value into plain NUMBER with precision 0 and a negative scale, and I need to confirm `ora_fit` treats that as no rounding. Tests should pin down several cases:
- Rounding into NUMBER(5,2).
- Rejection of 12345.6 and of an over-wide integer, with the quoted column in the message.
- No wrapper for NUMBER(3) into NUMBER(5).
- The column name in the text-length error.
- CAST still rounding.